Several main-window tests that send keystrokes each repeat the same two steps to make the window active and wait until it is active before typing. The duplication is noisy and easy to get wrong in the next key-driven test. I want the test helper that owns the window to offer this as a single step, so that each test states it in one readable line.

The test file wraps the window under test in a small `Window` struct. It holds `win` as an owning pointer, shows it, and forwards `operator->` to `WinMain`. Three tests send keys: `returnPressesAnalyzeOnlyWhileEnabled`, `shortcutsPressTheirButtons` and `escapeStopsRunKeepingCountedRows`. Each one calls `w->activateWindow()` and then verifies `QTest::qWaitForWindowActive(w.win.get())`. That pair has to come before any `QTest::keyClick`, because keys reach only the active window. Copying the pair keeps the reason hidden and invites a later test to drop the wait step.

I'll put a const member function on `Window` that calls `activateWindow` and returns the result of `qWaitForWindowActive`. It returns a bool and does not assert inside, because `QVERIFY` only works in the test function itself. That way each test's `QVERIFY` still reports the failing line. Doing the activation in the constructor would be more implicit, but tests that don't type would then pay for the wait and could fail on platforms without focus. So I keep it opt-in. A one-line comment will say why the step exists. The three call sites become `QVERIFY(w.activate())`, and nothing else in those tests changes, including `setPumpInterval(0)`, which still runs before activation. No new test is needed. The existing key tests keep checking the behaviour, and they should pass exactly as before.